The I/O loop's look for an answer before sleeping wastes a lot of CPU on a busy server. Today it looks after any batch that had datagrams. A server with many lock-step clients gets datagrams on several sockets in one wake-up, and the look then only spins through the gaps between them, with no gain in speed. Looking should pay off only when one transfer waits on its peer's reply. It should not happen when the loop is serving many transfers at once.

Right now `RunBatch` returns a bool saying whether any ready descriptor had a reader. `Run` passes that to `AnswerLook::ShouldLook`, which refuses at once when the bool is false. It then counts down `pause_`, and `Missed`/`Found` double or reset that pause. The trouble is that one bool cannot tell a single transfer waiting for its peer from a server whose clients send in a stream. In the server case a wake-up already finds several sockets ready, so a look that holds a core for up to `LookLimit` buys nothing. The miss backoff does not solve this. Those looks probably do find something now and then, so `Found` keeps ending the pause.

I'll have `RunBatch` count the sockets whose readers ran and return an int. `ShouldLook` then takes that count and looks only when it is exactly 1. Zero still means no look, and two or more means a busy loop. A batch refused this way must not consume the pause, because `pause_` is decremented only after the early return. The header comments for both functions and the file comment need updating to explain the reasoning. The tests should pin down three things: 0 and a count of several both refuse, 1 looks, and during a pause neither 0 nor 3 shortens it, so `FirstPause` batches of 1 are still needed. The test helper now passes 1.